ChartRenderer's paintProcesses and paintPoints each prepare the painter the same way before drawing: antialiasing on, a clip to the plot rectangle widened by a pixel on every side, and the point font. The setup is written out twice, so a change to one copy can silently miss the other and the two layers drift apart. The setup should be defined in one place while both layers keep drawing exactly as they do now.

Right now, after painter.save() and computing the PlotMapping, both paintProcesses and paintPoints turn on QPainter::Antialiasing, set the clip to ToQt(m.plot()).adjusted(-1, -1, 1, 1) and set pointFont_. Each also builds a QFontMetricsF from pointFont_. The setup depends only on the painter, the mapping and a font, so I can pull it into a small helper in the file's anonymous namespace, next to Arrowhead. I pass the font in rather than letting the helper read pointFont_, because the helper is a free function with no access to the renderer. The save/restore stays with the callers, since each pairs its own save with a restore later on. I note that in the helper's comment so nobody calls it without saving first.

I keep the QFontMetricsF lines in the callers. They use the metrics for their own layout, and returning the metrics from the helper would give it two jobs. The order changes a little: setFont now runs before the metrics object is created instead of after. That is harmless because the metrics come from pointFont_ and not from the painter. Nothing else needs to change. A test should check that the processes and points layers still render pixel-identical output, including marks near the plot edge where the one-pixel clip margin matters.